Repository problem markers are sometimes wrong or stale. When a repository read times out, the problem is worked out afterwards by examining the repository again, so the reason shown may not be the timeout, or may quote a default time limit rather than the one actually used. A full scan can also publish problems older than a single-repository refresh that finished meanwhile, and a late, failed single refresh can override a newer full-scan result. Finally, removing a repository leaves its fast-forward failure counted in progress. Markers should always reflect the newest read of each repository, with its real cause.

Today every read goes through a handler that returns only an optional GitRepository. When it comes back empty, in both `startFullScan` and `refreshGitForRepo`, I call `RepositoryReadDiagnosis::diagnose(path)` to work out why, after the fact. That loses what the read itself knew. If git was cut off for running too long, the later diagnosis either runs git again and may hang again, or it finds something unrelated. Its timeout text also quotes `GitCommand::DefaultTimeout` instead of the limit this read used. So I want the handler to return a read result that carries the snapshot together with whether it timed out and under which limit. Then `RepositoryReadDiagnosis::problemOf(path, read)` can report a timeout directly and only investigate the other failures. The initial-configuration constructor switches from calling `scanRepositoryImpl(path, 0)` to the scanning side's new read entry point.

The second problem is ordering. The full scan records a read stamp per path, but when it finishes it hands its `problems` straight to `setUnreadableRepositories`. If a single-repository refresh read a path after the scan did and already published its outcome, the scan's older verdict replaces it. That verdict might be a failure the repository has since recovered from, or it might be missing a failure that appeared later. I will ask `m_readOrder->shownLater(readStamps, m_repositories)` which paths were shown from a newer read. Then `UnreadableRepositoryMarker::newest` can keep the shown problems for those paths and the scan's problems for the rest. I am not writing a separate problem-stamp map, because the read order already tracks shown stamps per path; reusing it keeps snapshots and markers judged by the same clock. The call has to run before `completeFullScan`, which probably reconciles the snapshots through the read order and would otherwise reset its shown stamps before I query them.

The reverse case sits in `refreshGitForRepo`. The guard currently drops a refresh that a later full scan overtook only when that refresh produced a snapshot. An older failing refresh therefore still lands and marks a repository as unreadable, even though a newer scan read it fine. The admit check should apply whether or not there is a snapshot, so any outcome older than a published scan is discarded. The `index >= 0` condition stays, so a path no longer listed is not checked against the read order at all.

In `syncRepo` I only need the snapshots, so both handler calls there just take `.snapshot`. Sync reports fetch and pull failures on its own, and it does not need the timeout detail.

Separately, `removeRepoByPath` forgets the configuration entry but leaves `m_fastForwardFailures` holding the removed path, so progress keeps counting a repository that is gone. I will have it forget the standardized target and emit `repositoryProgressChanged` only when something was actually dropped.

Tests should pin down several cases. A read that times out should produce a problem naming the configured limit, with no second round of git. In a full scan whose read of a path predates a refresh that published, the refresh's outcome should survive, both when the refresh recovered and when it failed. An older failing refresh arriving after a newer scan should change nothing. A path that the scan failed to read but that a later refresh read well should still be listed; that mainly exercises the read order's merge, but it is worth covering through the scanner. Removing a repository that has a recorded fast-forward failure should emit the progress change, and removing one without a failure should not.